A film made with --frames can only zoom straight into one fixed centre. Users want to fly through a series of key views read from a file (--keys), each given as a centre and a half, so the camera can pan and zoom between them. The first frame should be exactly the first key's still and the last exactly the last key's. Optionally the flight should ease in and out (--ease), and with --square the frames should keep square pixels. This matters for telling a path through the fractal instead of a single dive.

Today FilmZoom::Of computes each frame's half from FrameHalf between from_ and last_, derives halfY from it or keeps its own ratio, and returns only extents and a limit. The film's centre is implicit and the same for every frame. For a flight I need the centre to move, so FrameExtent has to carry an ownCentre flag with xc and yc, and the renderer of frames must honour it. That part still needs a look. FilmZoom copies the keys, ease and square settings from the request in its constructor. With square, the half-height has to follow the picture's pixel spans. So I compute PixelSpans once, up front, rather than for every frame.

In Of, the frames_ == 0 early return stays first, and the limit is still computed (by FrameLimit when limitTo_ is set) even for flights. A non-empty keys_ then takes over, delegating to FlightFrameOf for half and centre. Without square, halfY equals the half, as a still with only --half would have it. The old zoom path is untouched when there are no keys. A test should render a flight and check that each frame matches the still of its manifest line, with the first and last frames matching the key views.